Renaming a unit or organization in place in the created-items tree shows the text exactly as typed, including parenthesized groups, while the document keeps the name without those groups. The tree therefore shows something the saved file will never contain. Names that end up empty or blank, such as "   " or "(acting)", are also accepted silently. The row should show the name as it will be saved. A rename that would leave a blank name should be refused with a status-bar message and a beep, leaving the old name in place and the document unmodified.

Command rating also needs fixing. Changing it from a battalion moves its leaders into the group of the battalion's own number. Each leader should stay within its own group of five instead.

Today `CreatedTreeModel::setData` checks that the text is printable Latin-1 and calls `setName` on the item, which drops parenthesized groups. It then stores the raw typed string in `typedLabels_`. `data()` prefers that stored string for both DisplayRole and EditRole, so "1st Company (Reserve)" shows in the row while the document holds "1st Company ". That cache exists only to keep the two apart, and both `replaceDocument` and `computeAllDetails` have to clear it. A moved item already loses its typed label and falls back to the document's name. So the tree is inconsistent even with itself.

The simplest honest fix is to drop `typedLabels_` entirely and let `data()` always return `CreatedTreeContent::label(*item)`. The row then reads exactly what the file will hold, trailing space included. Keeping the cache and trying to sync it would leave the same mismatch. The header comment about what the model keeps beyond the document shrinks to details and row hints. The comment on moves no longer needs to mention names.

Blank names are the second gap. I convert the text to Latin-1 first, then ask the document's rule (`checkRename`) whether the resulting name is acceptable. If it returns a refusal, I emit a new `renameRefused` signal carrying `refusalText` for that refusal and return false without touching the item. The rule belongs on the document side rather than as a local `trimmed().isEmpty()` check. That way the decision matches what other editing paths enforce, and "(acting)" is caught: it only becomes empty after groups are stripped. Non-Latin-1 text is still rejected earlier and silently, as before. The frame probably needs to connect `renameRefused` to the status bar and a beep. I still need to check that wiring, and that the document's modified flag isn't set on refusal.

For command rating, `setCommandRating` currently calls `changeCommandRating` with the item's own reference number deciding the group. From a battalion ending in 01, that forces a leader in 22409 down to 22401. The intent is that every leader in the subtree keeps its own group of five and only the position within it changes. I route this through the item's own `setCommandRating` so the rule lives with the unit. Then the `model/CommandRating.h` include goes away. The battalion's own number must stay as it is. The edit command's dialog should probably start at the first leader's rating rather than the battalion's, which affects the asked prompts in the command tests.

Tests need their expectations moved. The rename test now expects "1st Company " for both roles. The moved-item and expanded-view walks show "Colonel " and "First ". The command-rating test from the battalion expects 22406 for the leader, an unchanged detail text, and the battalion still at `kBattalion`.

For refusal, I want "", "   " and "(acting)" each to return false and raise `renameRefused` once, three signals in all. The first message should read "Selected unit or organization cannot have a blank name". The name should stay "X", `itemRenamed` should never fire, and the shown tree should be unchanged. The edit-commands test should check the status bar message, one beep, and an unmodified document.